In the browser build, pressing Esc on the title or ending screen ends the game and stops the page, leaving a dead canvas until reload. A page has nothing to quit to, so the player's Esc there should do nothing. A replay's scripted Esc should still end the game, as in ursa-sim.

Today KeyIntake::Next hands the rules whatever the player pushed, in order. On the title or ending screen an Esc therefore ends the game, and the page's Step sees goesOn false and cancels the main loop. On the desktop that is right: the window closes. On a page it strands the player. I don't want to teach the rules about pages. The intake already separates replay keys from the player's, so filtering there keeps replays and ursa-sim behaving as before.

I plan an opt-in switch on KeyIntake, KeepOpenOnScreens, setting keepOpen_, forwarded through GameWindow so only the page calls it. In Next, the replay branch returns first, so its Esc still gets through. For waiting_, I loop and drop key-down Esc while keepOpen_ is set and game.screen is kTitle or kEnding. I have to keep pulling after a dropped key so the next real key isn't lost a frame. Esc key-up still passes, and Esc during play is untouched. The page's quit message should then speak only of the replay. A test should pin down that a player's Esc on title and ending is swallowed when kept open, that a replay's Esc still ends the game, and that the desktop default is unchanged.